Every test that needs a well database opens a SQLite file named wells.db inside its scratch folder. This means the store's PostgreSQL path never gets exercised by the suite. When the DAVODU_TEST_PG environment variable names a PostgreSQL server, the same tests should run against a fresh, isolated database on that server, one per scratch folder. Without the variable, they should behave as they do today. The goal is to catch backend differences without maintaining a second set of tests.

Today the curve tests, along with the depth, interval, gateway, deviation, LAS import and CLI tests, each build their database location by appending "/wells.db" to ScratchDir. That hard-wires SQLite into every fixture. I want one helper in the test support code that takes the scratch folder and returns whatever CWellDataManager::Open or its constructor should receive. When DAVODU_TEST_PG is unset or empty, it returns the same dir + "/wells.db" path, so the default runs stay as they are. When the variable is set, it returns a postgresql URI whose database name comes from the folder. I put the database in place of the last path segment before any '?' query so the host options survive. Routing through the folder, rather than adding a separate name argument, keeps the per-test uniqueness that ScratchDir already provides, for example "curve-gateway" or "kits-" plus the test name.

PostgreSQL names are limited to 63 bytes and are folded to lower case. So I lowercase the folder, turn non-alphanumerics into underscores, keep only the last 40 characters, and append a 16-hex-digit hash of the full path so that truncated names stay distinct. The database should be dropped with FORCE and recreated only the first time a name is seen in the process, mirroring ScratchDir's remove_all, because a test may open the same location twice. In this file, the three Open calls in the Curve tests switch to the helper. The test to watch is that these curve tests still pass in both modes.